The DatumShift test that compares our datum shift against PROJ's cct, AgreesWithProj, is compiled only on non-Windows builds, so Windows runs never check agreement with PROJ. The comparison should build and run on Windows as it does elsewhere.

Right now the test file wraps the unistd.h include in an _WIN32 guard. The same guard surrounds the longitudeGap helper and the AgreesWithProj test, and the comment above it says cct is a tool of the Linux build. On Windows the comparison and its helper simply vanish. If cct is now available in the Windows build as well, the guard only hides coverage. I plan to drop both guards and the stale comment, and include unistd.h with no condition, keeping the includes in order. Guarding more narrowly would leave platform forks in a test that should behave the same everywhere.

What still needs a look is whether unistd.h and whatever the test uses from it exist in the Windows toolchain. I also need to confirm that the build actually provides cct there, probably through build or CI configuration in other files. The test itself stays the same: it writes input, runs cct, compares results using longitudeGap to handle wraparound, then removes the output file. It should now pass on every platform.